A QSP level whose pictures exhaust the load's allowance is thrown away whole: its faces, batches and index buffer are dropped and every texture it made is freed, so the player gets nothing. Ordinary levels suffer too. A few hundred real 256 × 256 JPEG wall textures should load, but each texture stays charged for its decode and intermediate copies long after they are freed, and the sum passes the bound. When a level reaches its bound, it should keep the textures already made, skip only the remaining pictures with one log line counting them, and still build its lightmaps and buffers.

Today the budget test for tiny pictures expects two outcomes. With 600 distinct one-pixel pictures everything loads. With 6000, the level is refused: `refused("QSP level")` is true, `Qsp.Faces` and `QspBatches` are empty, `QspIndexBuffer` is null, and the texture slots go back to where they started. So hitting the picture allowance is treated as a failure of the level. A level that has made thousands of usable textures loses all of them because of the ones after the bound.

There are two separate causes. The first is policy: exhausting the allowance while making textures aborts the whole level, when it should only stop making further textures. The second is accounting, and it is what hurts real content. Each texture is charged for the decoded picture and for the copies it goes through on the way to the device, and none of that is given back once the texture exists. For a level of several hundred 256 × 256 textures, the sum is about a third over the bound even though only a fraction is alive at any moment. The fix is for a texture to keep charged only what it really holds, meaning the device texture with its chain plus its per-file work. The decode and the copies count only while they live. The texture-budget and MD3 tests change along these lines, including giving a charge back when a decoder refuses a picture after it was charged.

For the QSP loader, I want the texture loop to stop at the bound instead of throwing the level away. Records before the bound keep their slots; every record after it keeps `TextureIndex` 0. The lightmap page and the index and batch buffers are still made. There is one edge case. The first picture past the bound may be refused by its own charge, because what remained looked like enough for one more; that produces a "would build more than" message naming its file. Every later picture must not be looked up at all, so no file is opened for it. Then one summary line, "BSP TREE : N textures past the load's bound not loaded", reports the count. N has to exclude the one refused at its charge, or the message disagrees with the log.

I'll rewrite the test to pin down exactly this. The level is not refused, it has one face, a non-null index buffer, and one non-null lightmap page. The textured records form a prefix and the untextured ones form a suffix. The slots in use grow by exactly the number made, and the last made batch carries the last made record's slot. For 600 pictures, all are made and the past-bound line is absent. For 6000, more than 2000 are made but not all. The summary count matches, and the last record's `.bmp` name never appears in the log.

A second test covers real data. It writes 372 files that cycle through 24 OpenArena JPEGs taken from the sample archive, with one texture per file. It expects no refusal, no past-bound line, 372 distinct nonzero slots, a width of 256, and a lightmap page. If the sample data is missing, it should fail clearly with a hint to run the sample-data script rather than pass silently.

The save-and-restore of the current folder is now needed in several tests. I'll move it into a shared `CurrentFolder` helper instead of copying the local struct again. The bench also gains QSP reporting (textured records and the amount charged), so partial loads can be observed outside the tests.